When opening a tour file fails partway, for example because the file is damaged or has an unknown tag after the items, the tour that was already open is lost. Its waypoints, routes and tracks are cleared before the read starts, whatever was read before the error stays behind, and the file name is forgotten, so the next save asks for a name. A damaged file should never cost the user the tour they had. After a failed open, the open tour should be exactly as it was: items, document properties, export and map options, and file name. Saving afterwards should write that tour back to its own file.

Today OpenPath first refuses foreign files, then calls ClearWaypoints, ClearRoutes and ClearTracks on the document and clears FileName. Only then does it hand the document's own lists and records to TDataFile::Read. Clearing the name was a guard: a half-read tour must not overwrite the earlier file on the next save. But the damage is already done. The user's tour is gone the moment a read throws or returns false, and the error path only reports and returns.

I want the document replaced only by a whole, successful read. So I read into local containers instead: a fresh TWaypointList (constructed with true, as elsewhere), a TRouteList and a TTrackList. For TDocumentProperty, TExportStyle, KmlOptions and StaticMapOptions I use copies of the document's current values. Read may not set every field, and starting from the current values keeps the result the same as reading into the document did. After the ok check, I move all seven into the document. Only after that come the status text, FileName and settings.DataDir. On the exception path and the failed-read path, the function returns before touching the document, so the clearing code and the FileName reset can go. I considered snapshotting the document and restoring it on failure. That means copying lists whose copy is deleted, and it is more code than building the new tour apart.

Moving the lists needs move support. TRouteList deletes copy construction and assignment, so I default its move constructor and move assignment. TWaypointList and TTrackList probably move already, but that needs a look. FolderOf, which this file defines locally, now comes from the shared platform/file_names.h header, so I drop the local copy.

The tests should pin this down. The test for an unknown tag after the items should now expect the open to fail, with the two error boxes "ファイルが壊れています。" and "ファイルの読み込みに失敗しました。", and with the counts from before the open unchanged. The test for the forgotten file name turns around. After a failed open the document keeps its FileName and a title the user changed. Saving then needs no dialog, writes a file the same size as one written from that tour, and reopening that file gives the same item counts.